The back button in the degrees window undoes many kinds of state (master view, panels, arts, degree menu, double-degree communities, selection, double degrees, sports, return to the menu), all in one long handler. This is hard to follow and easy to break. The button should behave exactly as it does now, but each way back should be a separate step that can be read and changed on its own.

Today the back button in TForm1 decides in a single place which state to undo: leaving the master view, closing panels, leaving arts, the degree menu, the double-degree communities, clearing the selection, leaving doubles or sports, and finally going back to the menu. Some of these cases stop the way back and others let it continue. I plan to split that logic into member functions in a new grados_retroceso.cpp, one per state, each returning whether the way back ends there. A PasoRetroceso pointer-to-member type lets the handler walk an ordered table of these steps. I prefer this to a switch on some state enum because the steps don't all exclude each other: panels and selection always go on, arts hands over to the menu's steps, and RetrocederAlMenu always ends.

The order of the table carries the behaviour, so it has to match today's checks exactly, and the handler itself probably still needs rewriting to loop until a step returns true. For testing I would pin down that every starting state gives the same screen and flags after one press as it does now. That includes the cases where a panel or selection is open at the same time as a view, and the plain menu case, where only RetrocederAlMenu acts.